The formatting in the spanning-tree source and in the code around it (headers, tests, the Python bindings) has drifted. Line wrapping, trailing-comment alignment and blank lines are inconsistent from file to file and even within one function. I want these files brought into one consistent layout, so that later changes produce clean, readable diffs and reviewers don't trip over incidental whitespace churn. Nothing about behaviour, signatures or numerical results may change. The MST and clustering outputs must stay bit-for-bit what they are today.

This is a layout-only pass. In this file, `reachability_key::Floor` is a one-liner that returns the larger of `core[q]` and `sqrt(d2) / alpha`. I'll break it over several lines but leave the expression as it is. `NodeFloor` next to it stays on a single line. In `outside_visitor` there is a stray blank line between the `continue` branch and the computation of `w`, and I'll drop it. In `Rounds`, the `std::max` that raises `lower[size_t(q)]` to the squared length to `row[k - 1]` gets a different wrap. The arguments and their order stay exactly the same. The parameter list of `MutualReachabilityMST` also gets rewrapped. The order and types must remain `xs, n, d, min_samples, alpha, core, ties, workers, order, max_ties`, and the default-less signature must still match its declaration.

The one real risk in a pass like this is an accidental token change, such as a swapped argument, a lost parenthesis or a changed comparison. This code is sensitive to exact floating-point order: `reachability_key` multiplies by the `1 + 1e-12` factors, and the tests compare edges with memcmp. Even a harmless-looking reassociation would show up as a different bit pattern. So I only move whitespace and newlines and never touch an operand.

The same treatment goes to the other files. That covers comment alignment in the `emst_edges` and `cluster_selection` structs, the test data tables and string builders, and the `KnnQuery` error message and `KruskalCompressOf` signature in the bindings. The message text must stay identical, since Python callers may match it. No new test is needed. The existing brute-force Kruskal and Prim-order comparisons already pin exact edges, squared lengths and keys, and they should pass unchanged. That is the check that nothing but layout moved.